Several source files of the CUDA worker each carry their own private copy of the same small helpers: an accessor for the worker's driver entry points, and, in two of them, a byte-total add that reports overflow. The copies can drift apart, and a new worker file has to paste them in yet again. Each helper should be defined once, in one shared place.

Right now this file, like its sibling worker files, opens an anonymous namespace holding an `api()` that returns `cudaBinding().workerApi`. This file also holds an `addTo` that wraps `__builtin_add_overflow`, and one sibling has the identical `addTo`. Because they are file-local, every translation unit keeps its own copy. I'll move the accessor next to `cudaBinding()` in the binding header as an inline `cudaWorkerApi()`. I'll move `addTo` into the saturating-arithmetic header beside `saturatingMul`, since it belongs with the overflow helpers. Then this file includes that header and calls `cudaWorkerApi()` in `deviceMemory`, and its anonymous namespace goes away entirely.

The new accessor name is deliberately distinct, so an unqualified `api()` in `ot` cannot collide with anything. Every remaining `api()` call in the other worker files has to be renamed, or the build breaks. Behaviour should not change. The `memGetInfo` null check and the early return with zeros stay as they are, and `addTo` keeps its contract of returning false on wrap. A small test of `addTo` near `INT64_MAX` would pin that contract down.